Each queue kind currently carries its own copies of the non-blocking send and of the send-or-park used by asynchronous senders. The rendezvous queue also repeats the same checks a third time inside its blocking send. These copies order and word their checks differently, and nothing keeps them in agreement. A later fix to one path could then make try_send and parking disagree about when a send is closed, disconnected or full. I want one definition of "try to send right now" per queue kind, with try_send, send_or_park and the rendezvous blocking send all deciding the same way. Behaviour seen by callers should not change.

Today Rendezvous::try_send and BoundedRing::try_send each take the lock and run their own checks. Each kind also has a send_or_park that takes the lock and repeats those checks in a slightly different form before parking. For the ring, send_or_park tests len_ < capacity_ first and receivers_gone_ afterwards. Its try_send tests len_ == capacity_ and chooses between Disconnected and Full. Inside the loop of Rendezvous::send, the refuses_sends, receivers_gone_ and hand-to-receiver checks appear a third time. Everything except the final step is the same attempt. The result is two places per kind, and three for the rendezvous queue, that have to stay in lockstep.

I plan to make each kind implement only the attempt itself, as a protected virtual try_send_locked that takes the caller's WakeList and assumes mutex_ is held. ChannelQueue then defines try_send and send_or_park once, on top of it. send_or_park parks exactly when the attempt reports Full, and it does so under the same lock that found no room, so the next receive that makes room sees the parked send. This only works if each kind's attempt returns Full in exactly the cases where parking is right. For Rendezvous that means no waiting receiver. For BoundedRing it means the ring is at capacity while receivers remain. In both kinds Closed still takes precedence over Disconnected. Rendezvous::send can then call the same attempt and, on Full, take the message back out of the result before checking the deadline and parking in senders_. I keep the lock in the callers rather than inside the attempt because send and send_or_park have to act on a Full result without releasing the lock.

While I am here, I will change Rendezvous::offer_given_back_locked. It currently takes the given-back value, tries to hand it over, and pushes it back onto the front when no receiver is waiting. I would rather claim a receiver first, return if there is none, and only then take the value into that receiver's packet and wake it. This avoids moving the value out and back. I still need to check that every caller only calls this when given_back_ is non-empty.

The try_send and send_or_park declarations and overrides in both queue headers go away, and the base class declarations stop being pure virtual. Tests should confirm that try_send and send_or_park give matching statuses on a closed queue, on a queue with receivers gone, and on a full ring or a rendezvous with no receiver. They should check that a parked buffer reaches the next receive. They should check that a timed-out rendezvous send still returns its message. They should also check that a given-back value reaches a waiting receiver, and that it stays queued when no receiver is waiting.